When the command-line tool talks to a logger, nothing in its output says which port the line came from. Every output line, including progress lines and yes/no questions, should start with the logger's port, such as "COM7: ". This lets output be read, or split apart by port, without guessing.

Today CProgressReport builds its lines from FormatFigures alone. In redraw-in-place mode that is a carriage return, the figures and an erase-to-line-end code. Otherwise it writes one line per tenth of progress. The terminal surface writes its own text with no port label either. Once the terminal surface learns the port, it has to label everything it prints. Progress text, though, comes out of CProgressReport already formed, so the surface cannot add the label afterwards. A redrawn line starts with '\r', and a label put in front of that would be overwritten by the figures written after the '\r'. So I give CProgressReport a prefix string, set through SetPrefix, and insert it right after the '\r' in Update and Finish, and at the start of each stepped line.

The prefix starts empty, so output is unchanged until a port is known. The surface sets it when its own label is set, which keeps the two from drifting apart. A test should check that every line carries the same "COMn: " label, including redrawn lines once their '\r' is taken into account.